The glyph generator writes its own complete white-ink blend table into every font size it produces: the 12-pixel frame font, and the 18- and 24-pixel sizes. That blend depends on the desktop's renderer, not on the font size. When the tables match, each larger size carries a full duplicate of the same data. I want the generated sizes to reuse the frame font's blend wherever it is identical, so the output has one copy instead of several. Where a size's blend really does differ, that size should still get its own table.

Today the generator measures the white-over blend for whatever font size it is asked to produce, using MeasureWhiteBlend on the captured glyphs. It always writes a constexpr kWhiteOver array of coverage × 256 + under entries, printed sixteen to a row. It then builds a constexpr GlyphFont that points at that local array. Nothing links one size's output to another's, so the 18- and 24-pixel tables each hold a full copy of a blend that is probably the same as the 12-pixel one.

Comparing tables by hand is not the way. Each size's run will check for itself. When pixels isn't 12, I'll build FrameFont(12), capture every code point from FrameCodePoints into a second glyph list, measure its blend too, and compare the two vectors exactly. Any capture or measurement failure exits with 1, the same as the existing path. Only a byte-for-byte match lets the size share the frame font's table. I don't want to assume the blend is size-independent, because the renderer could round differently at some sizes. The fallback therefore stays as it is now: a private kWhiteOver is written whenever the tables differ.

The shared table has to be reachable from the other generated files. The 12-pixel output will define FrameWhiteOver(), which returns its kWhiteOver, and the header declares it beside FrameGlyphs. When a size shares, it omits its array and initialises GlyphFont with FrameWhiteOver(). That call isn't a constant expression, so the static font becomes const rather than constexpr in that case. It probably ends up dynamically initialised on the first call, which should be harmless because it is a function-local static. The namespace-closing text and the trailing newlines need reshuffling so the output stays well formed whether or not the array is emitted. The 12-pixel file must always emit both the array and the accessor, and frameFont guarantees that, since sharesBlend is only computed when the size isn't 12.

For testing, I'd regenerate all three sizes. The 12-pixel file should contain kWhiteOver and FrameWhiteOver. The 18 and 24 files should drop their arrays and reference FrameWhiteOver() only when the measured blends match. Everything should compile and link. Text rendered in the larger sizes should come out pixel-identical to before. I'd also check, by feeding in a differing blend, that a mismatch still produces a standalone constexpr table.